The transmit-window tests and the port-dialog tests each carry their own copy of the same setup. Each copy sets a simulated clock and simulated port hardware, creates every window with the transmit timer driven by the test, and tears everything down again. The shared forms fixture already does nearly all of this, but it also shows the main window at start-up. That makes it unsuitable for tests that drive one window alone. I want one shared setup that both styles of test can use, so that a later change to it lands in one place.

Today the key form test builds its own fixture on TempDirTest. Its SetUp sets the local time on a FakeClock, installs SimPortDevices, calls CreateForms and turns off KeyForm->TimerDriven. Its TearDown destroys the forms, releases the port, clears PortOpen and uninstalls the devices. It also has its own Tick that advances the clock by 100 and calls KeyTimerTimer while the form is visible. It holds its own clock_, player_, sim_ and watchdog_ members. The com form test copies all of this except Tick. The existing FormsTest header does the same work too. On top of that, its Start shows SlowCwForm and settles, and its TearDown waits with Settle(30) for leftover modal windows. That is why these single-window tests could not simply inherit from it.

I plan to split FormsTest into two layers rather than add a flag to Start or leave the copies in place. The lower layer, SimulatedFormsTest, owns the members, the plain teardown, Tick, and a CreateWindows that creates everything with nothing shown. FormsTest derives from it and adds only what a started program needs: Start, which shows the main window and settles, and the Settle(30) wait before teardown.

KeyFormTest then derives from SimulatedFormsTest and calls CreateWindows in SetUp. It keeps only its own helpers, such as Requested. ComFormTest does the same and keeps runs_ and warnings_. The includes in both files shrink to the shared fixture header plus each file's own dialogs, and the com form test also keeps settings/settingsfile.h. Nothing new needs testing. The existing suites should behave as before, because the setup and teardown steps are the same ones in the same order.